The frame-rate box and the first/last frame-number boxes filter only what is typed key by key. Text that comes in through Ctrl+V or the context menu's Paste gets past that filter, so letters, spaces or a minus sign can land in them. Pasted text should meet the same rule as typed text: commas become dots, unwanted characters are dropped, and the rate's length limit holds. An edit that brings in nothing usable should be refused outright.

Today the chooser watches key presses in filterTypedKey and passes each typed character through FilterFrameRateChar or FilterFrameNumberChar. Pasted text never arrives key by key, so it goes straight into the line edit unchecked. Adding more event hooks for every route text can take would be fragile. Instead I want the check at the point every change passes through, the validators. They only see the new text, though, so I need a pure function, FilterInsertion, that compares the previously accepted text with the new text and the cursor. It works out which characters the edit put before the cursor, filters only those, and trims any excess past maxLength from the end of the insertion (0 means no limit). It moves the cursor along with the text and returns nothing when characters were inserted but none survive. Deletions and whatever was already there stay untouched. That matters for the spin box, whose own text for a value stepped below 0 is negative, so FrameNumberBox skips the filter when the text equals textFromValue(value()). A small helper remembers the last accepted text for each box, and the rate box gets its own validator. filterTypedKey then goes away.

Separately, the WAV picker becomes a member dialog, openVideo3_, probably built through the shared open-dialog helper the main window now uses. Because it is a child of the chooser and may hold its own labels, the label test should look at direct children only. Tests should cover FilterInsertion directly: insertion in the middle, over a selection, deletion, refusal, length trimming and cursor placement. They should also paste through both Ctrl+V and the context menu into the rate box and a frame box.